Clicking a target table in the import wizard's table list gives different results from moving past the table page with Next. After a click, the source format chosen earlier can be lost, and the field list may not match the new table. A click should leave the source format as chosen and show the fields for the picked table.

Today `LBoxTablesClick`, after the `filling_` guard, calls `FillDBFields()` and then `SetDefaultSetting()`. `BtnNextClick` on `importwizard::IdxSelectTablePage` does it the other way round. It saves `s_.typeFormat`, resets to the defaults, puts the format back, and only then fills the fields. So the click path loses the user's source format. Because the reset runs after the fill, it may also wipe or stale what `FillDBFields` just built. Which of these happens depends on what `SetDefaultSetting` clears, and that still needs a look. Either way, the two paths give different results for the same choice.

Rather than copy the Next sequence into the click handler, I'll move it into one private helper, declared in the header, and call it from both places. The two paths then cannot drift apart again. `UpdateControls()` stays after it in the click handler. A test should click a table with a non-default source format and check that `CBoxTypeFormat` keeps that format and that the field mapping matches the clicked table.